Lines read off drawings still carry OCR noise. A blank after a number's decimal sign ("9, 05") splits the value. A stray dot at either end of a line shows up as a word. Curly quotes and prime marks appear in place of the inch and foot marks a user types. The text should come out as the drawing means it.

Today drawingText drops blanks only at the ends and where Japanese meets Japanese. It puts right φ, ±, ° and ×. So "9, 05" keeps its blank, and a lone speck read as "." at the start or end survives as a word. “ ” ″ and ‘ ’ ′ pass through unchanged, although users search and compare with the keyboard's " and '.

I add two rules to the same loop and one after it. A blank is dropped when the character before it is a comma or dot that itself follows a digit, and a digit comes next. The curly and prime marks map to " and '. After the loop, a speck character that stands alone at the front or back, set off by a blank, is trimmed, but only when the line has at least three characters, so a bare "." or ". " is kept. A comma between numbers in a list would also lose its blank, which is probably acceptable on drawings. This header's comment must describe all three rules. Tests should pin "9, 05" becoming "9,05", ". R3" becoming "R3", and ″ becoming ".